The script VM is gaining several new built-ins: XML parsing and loading, LoadVars, TextFormat, text fields bound to variables, and TextSnapshot. Each of them takes input from the movie or from a loaded file that could grow without end. A hostile or broken movie could nest markup absurdly deep, queue endless loads, fetch huge files, pile up request headers or tab stops, or bind countless fields. Each of these needs a fixed cap, so one movie cannot exhaust the player's memory or time.

The VM's limits header already bounds enumeration (kMaxEnumerated), timers (kMaxTimers) and how often the clock is read. Each limit sits beside a comment saying why its value is generous for real movies. The new built-ins open fresh ways to grow. XML parsing could recurse or allocate per element without limit. XML.load and LoadVars.load queue deliveries and read files through the host's new fetchFile, which takes a maxBytes argument. addRequestHeader only ever appends. TextFormat tab stops, bound text fields and TextSnapshot text each copy or scan data whose size the script controls. I am adding one constant per growth point in the same style. For XML: 1024 open elements, 1<<20 nodes per parse and 1<<16 attributes per element. For loads: 256 pending loads, 32 MiB per loaded file and 1<<12 request headers. For text: 1024 tab stops, 65536 bound fields and 1<<20 snapshot characters. I pick the load cap so the file's text still fits under kMaxStringBytes. Keeping all of these in this header, rather than scattering literals through each installer, lets one place document the policy.

Each installer still has to enforce its caps. The parser must stop at the depth, node and attribute caps, probably by reporting a failed parse rather than quietly cutting the tree short. The loader passes kMaxLoadedFileBytes to fetchFile. The queue refuses new loads past the pending cap. Note that the runtime limits header has its own, larger kMaxLoadedFileBytes for movies; the two live in separate namespaces, but readers may confuse them. Tests should feed markup just above each XML cap, loop loads and headers past their limits, and check that the VM stays bounded and responsive.